The section-divider comments in the process-list table tests are long runs of dashes after a label, e.g. "totals blocks" and "pages". They are noisy and uneven in width. These dividers should be plain, short comments that match a simpler house style and are easier to read and maintain.

Right now the test file separates its groups with banner comments. One is "// ---- totals blocks ---" padded out to a long line, and another is "// ---- pages ---" padded to a different length. The padding carries no information. It drifts whenever someone edits a label, and it makes the file look heavier than the tests themselves. The fix is to keep just the label: "// totals blocks" and "// pages". That keeps the grouping visible without the decoration.

I could have made the banners all the same width instead, but that keeps the maintenance burden and the clutter. Moving each group into its own fixture or file is far too much for what is only a readability nit. These are comment-only edits, so no test behaviour changes and nothing needs a new test. Other banners of the same style may exist elsewhere in this file or in sibling test files. Those still need a look so the style stays consistent.